Today a status report that follows an xFSTAT is matched to the controller that sent the command only by timing: the first report after the acknowledgement and within the answer time. Another poll or frame can slip in, and the report may be credited to the wrong controller. The line also picks up echoes of the driver's own frames. The report should go reliably to the controller that asked, and those echoes should be ignored.

In mode 0 the handler now guesses who a status report belongs to. It goes to the controller whose xFSTAT awaits it, if the report is the first one after that command's acknowledgement and within its answer time. Otherwise it goes to the controller whose poll waits, the highest one. The report is not acknowledged. This leaves the owner open: another command can take the line between the acknowledgement and the report. I want the xFSTAT to keep the line until its report arrives or its answer time runs out, with the expected controller recorded. So I split the wait into two modes. Mode 3 waits for the acknowledgement, like mode 1, and leaves every other frame alone; the acknowledgement moves it to 4 and sets answerEvent. Mode 4 publishes the report for statusAskedOf, sets answerEvent, and handles every other frame as mode 0 does. Mode 0 then goes back to the poll-waiter or to no one.

Echo frames of our own sends are to be dropped before any of this; I must check the echo code in link/line_echo.h. The sender and the xFSTAT code must set modes 3 and 4 and statusAskedOf. Tests should cover these cases: a report in mode 4 going to the controller asked even while a poll waits, an ack in mode 3 moving to 4, a timeout releasing the line, and an echo never reaching the handling.